The C++ sources are formatted inconsistently. Template heads sometimes sit on their own line and sometimes share it with the declaration. Constructor initializer lists and long parameter lists wrap in different ways. Some lines run past the width the rest of the code keeps to. The whole codebase should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this header, `Result` and the `Result<void>` specialization put `template <...>` on a line of its own. Both constructors, `Result(T value)` and the private `Result(QString error, int)`, keep their member initializer on the same line as the signature, with an empty inline body. Other files are inconsistent in the same way. Their continuation lines align with the opening parenthesis, and some conditions and assignments run long. I want one formatter configuration applied across the tree. That gives a short template head on the same line as the class. A constructor initializer list goes on its own line, followed by braces on separate lines. Long parameter lists break after the opening parenthesis with a fixed indent instead of aligning. Short function bodies outside a class are no longer collapsed onto a single line.

The changes are whitespace only. `ok()`, `error()`, `failure()` and the storage in `std::optional<T>` and `m_error` stay as they are. Because behavior must not change, the existing build and tests are the check. A format-check step in CI would probably keep the layout from drifting again.